Grouping won-bid details by product and price builds each group's key text through the Qt-based four-decimal formatter, creating a QString per detail just to turn it back into a std::string. I want the same key text produced directly as a UTF-8 std::string, without Qt. It must match what the four-decimal formatter shows with no flags, character for character, because groups are ordered by this text. That includes the "非法值" text for non-finite values and ±DBL_MAX, and it includes tiny negative values that round to zero.

`roundTo4` already does most of this work on the stack. It rejects non-finite values and ±DBL_MAX, writes the value with `std::to_chars` in fixed notation with `kFractionDigits` into a buffer sized for the 309 whole digits of the largest double, then reads the text back with `from_chars`. I could build the new text function as `format4(...).toStdString()`, but that keeps the QString I want to drop. Copying the `to_chars` block into a second function would let the two drift apart. So I'll move the writing step into an anonymous-namespace helper that fills a shared buffer type. It returns the end of the text and sets a begin pointer, and it returns null for the invalid cases. `roundTo4` parses that range, or keeps 0 when the helper returns null. The new public function turns the range into a string, or returns `kInvalidNumberText` when the helper returns null.

The awkward case is a negative value that rounds to zero, such as -0.00004 or -0.0. `to_chars` writes "-0.0000" for these, and I expect the Qt formatter shows no sign. So the helper skips a leading '-' when every remaining character is '0' or '.'. For `roundTo4` this changes nothing, since it already maps any zero result to +0.0. I'll keep that normalization anyway.

The header needs a declaration next to `format4`, and `groupKeyOf` switches over to the new function. In the existing locale test I'll compare `format4(value, FNF_NONE).toStdString()` against the new function for every value in the loop. I'll also add -0.0 to that list, and the existing checks on `roundTo4` and on the sign of zero results stay as they are.